Our check for whether the app gets native file dialogs gives the wrong answer on some desktops. When the platform theme says it supports native file dialogs but cannot actually create one (for example, the portal theme with no portal answering), we report "native" even though Qt will show its own Qt Quick dialog. The UI then makes the wrong choice. The check should match what the user will really see.

Right now `LocalFiles::nativeFileDialogs()` returns false if `Qt::AA_DontUseNativeDialogs` is set. Otherwise it returns whatever the platform theme's `usePlatformNativeDialog(QPlatformTheme::FileDialog)` says. That only asks whether the theme offers a native dialog. Qt's `FileDialog` goes one step further: it asks the theme to create a dialog helper and falls back to its Qt Quick dialog when none comes back. The portal theme is the case I know of that offers one and then produces no helper when no portal responds. So our answer can say "native" while the user gets the fallback dialog.

I'll mirror Qt's steps: after the existing checks, call `createPlatformDialogHelper(QPlatformTheme::FileDialog)`, hold the result in a `std::unique_ptr` so it is freed right away, and treat a null result as not native. Creating a helper may be costly, and it may involve a D-Bus round trip, so I cache the result in a function-local static. That is fine because the theme and the attribute don't change while the app runs. The attribute being set before the first call is an ordering assumption worth noting. I need `qplatformdialoghelper.h` and `<memory>`. Callers of this function probably need no change. A test would cover a theme that offers a dialog but creates no helper, plus the attribute short-circuit. Both are probably awkward to fake, so checking by hand under a portal-less session may be the practical route.